When a record is loaded into a form and the person leaves a field untouched, saving can change the stored value. A fraction like 7.5 in a digits-only edit shows as "75", and an uppercase edit rewrites stored text. Saving an untouched field should write back exactly the value that was read.

Today SetValueControlFromObject turns each property into text and hands it to SetValueControl. The edit formats that text by its binding, so a digits-only or "###" edit drops the decimal separator, and an IsUpper edit forces uppercase. SetObjectFromValueControl then reads the value back through RemoveMaskByType and toUpper in ValueControl, so an untouched field still saves a changed value. The fix is to have each control remember what it was given. A new SetValueStored would keep the raw value, the text it shows and the edit's text, and ValueControl would give back the stored value while the control still shows it. The other route would be to make every formatter round-trip exactly, but that would mean changing how the formats work for input the person types.

There are edge cases. A lookup keeps its id path. A shown text longer than MaxLength needs the limit held. The uppercase handling has to move into ApplyUpperCase so it can be re-applied when SetDesactiveEnabled changes. boundValues should then use ShownValue. Tests should cover a fraction in a digits-only edit, an age format, and a latitude and an upper code each enabled and disabled, both left untouched and typed over.